When I convert single images that I picked from several nested source folders, every output lands flat in one output folder. The subfolder structure is lost, and files with the same name in different folders can collide. I want an opt-in setting, off by default, that recreates each checked source's folder below the output folder. It should be remembered between sessions like the other output options.

Today the Settings constructor reads each stored choice from the QSettings store inside a try block: keep-metadata, output DPI reset to 0 when outside 1 to kMaxDpi, and so on. choices() returns a map of those keys, and many writable options have a QUILLON_SETTER that stores the value and emits a changed signal. There is nothing about mirroring folders, so the window's single-image runs have nothing to consult. I'll add a boolean stored under a MIRRORFOLDERS key, defaulting to false. On load it goes through boolValueOf so that a missing or odd stored value reads as off. It goes into choices() so that it travels with the other options. A setter through the existing macro gives it a dedicated mirrorFoldersChanged signal, which lets the UI react without lumping the change into codingOptionsChanged. The header needs the key constant, the isMirrorFolders getter, the member and the signal.

The setting alone changes nothing. The output-settings controller needs a check box bound to it, probably shown only when it applies, and the run code has to build the relative subfolders and create them. Tests should open files from nested folders a/ and b/, turn the option on, and check that the outputs appear as a/… and b/… under the output folder. With the option off, the outputs should stay flat. They should also confirm the choice persists across a reload.